The help window class is still named `HELPWINDOW`, all capitals. That reads like a macro, and it does not match the CamelCase naming of the project's other Qt widgets. The UI sources are being moved to descriptive, consistently cased names, and this class should follow them. Every place that declares, constructs or returns the help window needs updating: the header, the implementation, and the help-window tests. Behaviour stays exactly as it is. Opening a topic, navigation, the object name used to find the window, and the status label all keep working unchanged. Only the type's spelling differs afterwards.

The help window is a `QWidget` subclass declared as `class HELPWINDOW` in namespace `vexa`. Its type shows up in several places: the constructor, `showTopic`, `showPage`, `currentPage`, the `QPointer<HELPWINDOW>` held by `current()`, `placeHelpWindow`, and the return types of `HELPOPEN`, `openHelpWindow` and `showDialogHelp`. The all-caps spelling looks like a preprocessor symbol. It also stands out against the other UI pieces, which are now getting names like `find_replace_dialog` and `report_editor_window`. I want the type to be `HelpWindow`, matching ordinary class naming.

I'm renaming only the C++ type and nothing with runtime meaning. `setObjectName(QStringLiteral("HELPWINDOW"))` stays as it is, because other code and tests may look the window up by that object name with `findChild`. The "HELPSTATUS" label name also stays. I'm leaving the free functions `HELPOPEN` and `HELPPAGE` named as they are for now. Renaming them would touch every F1 call site across the dialogs, and that is a bigger and separate sweep. Keeping this step to the type keeps it mechanical. The class uses `Q_OBJECT`, so moc regenerates its meta-object under the new class name. Anything that compares `metaObject()->className()` against "HELPWINDOW" would probably break, so I should search for that string outside the object-name call. A typedef alias for the old name is possible, but it would keep the macro-looking name alive, so I'd rather change every use directly.

What else has to change: the header declaration and prototypes, the implementation file, and every caller that names the type. The help-window tests do this in their fixture: `open` returns a `HelpWindow*` and `shownText` takes one. Each test also declares a local `HelpWindow* w`. Callers that only use `auto` or ignore the return value of `HELPOPEN` need nothing. Anything that forward-declares `class HELPWINDOW;` must be updated, or it will quietly declare a second, unrelated type.

For tests, the existing suite already pins down the behaviour that must survive the rename. It checks that a topic opens in one visible window parented to the owner. It covers contents, back and forward navigation, and that an unknown topic falls back to `index.html` with a status message found via the "HELPSTATUS" object name. It checks that every page and link loads, and it takes a screenshot of the NRC-2000 Beef page. These only need to compile against the new name and pass unchanged. I add no new assertions, since the rename is not meant to change anything observable.